When a document's model file name is longer than the reader accepts, it is cut on loading. The model row then shows a wrong file name and gives no sign of the cut, so a user can save or run the wrong file without knowing. The row should make the cut plain and ask the user to choose the file again.

Today TModelForm holds a sequence number and a filename edit. UpdateCaption titles the group box "Model %d", and SetFilename puts whatever string the document gives into FFilenameEdit. A name that was cut on reading looks just like a good one. The model now reports whether its name was cut through GetFilenameCut, and DocumentToControls will pass that to each row. So the form needs a flag it can set, plus a getter so the main form can refuse a run of that row.

I keep the marking on the form itself. The line edit gets a red border and a tooltip explaining that the name names another file. The caption adds "file name cut on reading", so the warning shows even with the row's tooltip unseen. SetFilenameCut returns early when the state is unchanged, which avoids extra stylesheet and caption work when controls are refreshed. Clearing the flag resets the stylesheet and tooltip to empty. Clearing the mark once the user types a new name is probably for the caller to handle. A test should check the caption text both with and without the cut.